The regulator and set-point record code describes its layout as loose byte offsets, raw pointer arithmetic and memcpy/memset. Every accessor repeats its own null and range checks, and the point and parameter strides are written out by hand (4k, 6 + 3p). A misplaced offset or a missed bounds check is easy to introduce and hard to notice. The function-block and module editors are moving to declared record layouts. This code should do the same: each field described once, with identical behaviour for valid and out-of-range indices, so that the record format can be read from one place.

Today `Reg(i)` and `PZ(s)` return a raw pointer into `regImage_` or `pzImage_`, or nullptr when the index is outside 0..kRecords-1. Every getter tests that pointer, and some also test `ValidPoint(k)` or `j < kRecordSize`, before reading a byte or calling `GetU16`, `GetS16`, `GetReal24` or `PutU16` at a hand-computed offset. `SetTOut` masks bit 0 itself. `SetParam` does its own finiteness and exponent check before `PutReal24`. `SetParamText` copies the parsed bytes with memcpy. The layout is spread across constants, helpers and arithmetic, and each accessor has to remember its own guards.

I want to describe the record once, as fields, and let the accessors just name a field. The regulator record has AnVh, TReg and AdOUT at bytes 0–2 and TOut as bit 0 of byte 3. The six 3-byte reals (Kp, Ti, Td, OL, OH, OSF) form a row starting at byte 6. The setter record has AReg at byte 0 and six 4-byte points from byte 1, each an unsigned time word and a signed value word at +2. A one-byte row across the whole record covers the generic byte getters and setters. `Reg(i)` and `PZ(s)` then return a view that is empty for a bad index, and `At(row, k)` returns an empty view for a bad k. Reads through an empty view give 0 and writes do nothing. That replaces every hand-written guard. The function-block and module files use the same `BitField`/`RecordRow`/`Real24Field`/`WordField` vocabulary, so I'm following that rather than writing a local helper with its own offsets.

Some details have to hold exactly. `kTOut` must be a one-bit field at bit 0 so that setting it keeps bits 1–7, as the old 0xFE mask did. The value word has to be signed, so `GetValPZ` still returns negative codes. `SetValPZValue` used to check `PZ(s)` and `ValidPoint(k)`. It can test the point view's truthiness instead, which covers both. `SetParam` now relies on the real field's setter to refuse non-finite values and magnitudes of 2^127 or more. I keep the comment about the exponent byte, and I still need to check that the field's `Set` really enforces that bound and returns false. `SetParamText` needs a `Set` overload that takes the parsed 3-byte array.

`DeleteRecords` and `InsertRecords` move onto a row of whole records across the page image, using `Assign` and `Fill(0)` instead of memcpy and memset. I'm rewriting the delete test as `n < kRecords - i` instead of `i + n < kRecords`. It means the same thing but cannot overflow for a very large n. Insert still walks downward from `kRecords - 1 - n`, so overlapping moves copy correctly. `GetRegRecord` and `GetPZRecord` assign from the view, so an invalid index still leaves the zero-initialised output untouched. That depends on `Assign` from an empty view doing nothing, which I should confirm.

With the raw accessors gone, `<cstring>` and the direct `Real24.h` include are no longer needed here, though the field types probably still pull Real24 in through other headers. I also drop `FuzzProgRegLoaders` from this file, along with the `kParamCount` constant only it used. Wherever the fuzz harness is built still needs a look, so that entry point is either provided elsewhere or its callers are updated. The header must also change: the pointer-returning `Reg`/`PZ` overloads go, and view-returning ones take their place.

Tests should pin the byte positions: a param lands at 6 + 3p, point k's time at 1 + 4k and value at 3 + 4k. They should also check that a negative ValPZ round-trips, that SetTOut leaves the other bits of byte 3 alone, and that SetParam rejects infinity, NaN and 2^127. Out-of-range i, j, s and k should read 0 and leave the images unchanged. Deleting and inserting records should shift the right blocks, with deletion zero-filling the tail. LoadPage, StorePage and GetFileBlock round trips should stay byte-identical.